The scene's linear index ignores the rectangle passed to estimateItems: any query, including the per-point items lookup, returns every item in the scene. Callers that expect to narrow work to a region, such as hit-testing at a point or repainting an exposed area, get the whole scene back. An empty rectangle should still mean "everything." A non-empty rectangle should return only the items whose scene area meets it, in stacking order, in either direction. This must hold wherever an item sits in the tree, including children placed outside their parent's bounds.

Right now LxGraphicsSceneLinearIndex::estimateItems takes the rectangle but leaves it unnamed. It refreshes every sibling list by calling childItems(), copies m_items wholesale, and stable-sorts the copy with stacksBelow. When order is 1 it presumably reverses the result for top-first. So the ordering is correct but nothing is filtered. A point query built on top of this, which should return the estimate for the point's pixel, returns the entire scene.

The fix is to filter before sorting. An empty rectangle keeps the current "everything" behaviour. Otherwise each item is kept when rect.intersects(item->sceneBoundingRect()). I test each item's own scene bounding rect rather than pruning by a parent's subtree. A child can sit outside its parent, and culling a subtree because the parent misses the rectangle would drop it. The linear index is flat anyway, so a per-item check is natural and costs the same walk. Filtering before the stable sort also keeps the sort input smaller. The childItems() refresh has to stay ahead of the sort, because stacksBelow reads current sibling order.

Edge cases I want covered:
- A rectangle touching only the parent should not pull in its children.
- A rectangle over a child must also include the parent, since the child sits inside the parent's area.
- A rectangle spanning two top-level items returns both.
- A rectangle reaching only the stray child returns that child alone.
- A rectangle hitting nothing returns an empty list.

I also need to check that whatever builds the point query turns the point into a small non-empty rectangle. Otherwise it would fall into the "everything" branch; I still need to look at how it does this.

For the test I build a scene with no view and OwnsTopLevelItems set. It holds two top-level items, a child inside the left one, and a child of the left one placed far outside it. A table of rectangles maps each to the expected bottom-first list. For each case I compare order 0 directly and order 1 against the reversed list, with SCOPED_TRACE printing the rectangle. Finally, items(LxPointF{15, 15}) should return exactly the inner child and then its parent, top first.